Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. This file and the related ones need reformatting to match the style, with no change in behaviour. That keeps a formatter check clean and the code easier to read.

In this file, hasMark and monthsBack each have their whole body on the signature line. The guard in markMonthWithSince puts a long condition and its early return 0 on one overlong line. The other files have the same pattern: long parameter lists in copyText, convertOldRow and convertRemarks, single-line inactiveYear and statusMonth, and an if/else chain in the status dialog model with each statement on its branch's line. The style the project seems to want is short function bodies on their own lines, wrapping at roughly 100 columns, and branch statements on their own lines.

The fix is whitespace only. I keep every expression, operator and return value exactly as it is, including the modulo arithmetic in monthsBack and the mask (flags & 0x0F & bits). Wrapping the guard in markMonthWithSince leaves the return 0 without braces, so I need to confirm it still binds to the if. No tests should change, and the existing tests should pass unchanged. A formatter check over the tree is the thing to pin down.